The progress bar in an update run behaves badly. The merge reports overall and action values of its own, so the overall bar jumps back, repeats values and does not follow the other stages. A stop pressed during the merge is only noticed at a few fixed points. The merge also shows its own "Fehler:" message boxes, even when its statements failed only because the operator stopped the run. I want each stage, the merge included, to run its action bar once from 0 to 100 inside its own part of an overall bar that only moves forward. A stop should be honoured at every progress report and end the merge with nothing changed. The run, not the merge, should decide what the operator is told.

Today `MergePriceList` returns a bool. It calls `SetProgress` with hand-picked overall and action pairs. The expected history shows this plainly: it starts at {5, 5}, passes action values of -1, drops from {35, -1} back to {32, -1}, and runs up to 100 several times before the final {82, 100} … {100, 100}. Apart from that, it asks `StopRequested` directly at four places, which is why the old test counted exactly four checks. When something fails, it puts up its own "Fehler: " message. The caller cannot tell a stopped merge from a failed one, because both come back as false.

The cause is that every stage decides for itself where it sits in the overall bar. I want the stages to report only their own percent. The run wraps each stage in a sink that maps that percent into the stage's share of the overall bar and passes the action value through, so the merge never needs to know its own place. For the merge this means reporting `percent` through one helper, where the stop is checked on the same call. The separate `StopChecked` calls go away. The two walks over the unpriced rows get most of the range, because they take most of the time. The merge stops showing messages. It records a failure and returns a result that is done, stopped or failed, and the run passes that result on to the operator.

I could keep the direct stop checks next to the progress calls. But then there are two kinds of checkpoint to keep in step, and a test has to count both. If every progress call is also the stop check, one test can stop at each call in turn and assert that the merge returns `IsStopped()`, makes no further call, and leaves `tariff.Snapshot()` unchanged after the rollback. That covers every checkpoint without listing them.

Edge cases. The preparation now reports more often, so in the preparation test the third call, not the second, falls after the low prices were made negative and before the missing prices are filled in. That test must still find -0.05 on 0033, NULL on 0034, no `NumbersPrevious` table, and no message. A statement that fails because a stop was pressed should be reported as stopped, not failed; the run settles such a result. In the whole-run stop test, a stop in the report stage now comes after the recalculation has given its count. The quiet recorder may therefore also hold a "Neuberechnung" message next to "Update Info", and nothing else.

Beyond the merge source and its tests, the update run needs the per-stage sink and its shares, and the download has to return a result instead of writing its failure to an out-parameter. The run tests probably need a check that the overall value never falls back, ends at 100, and that each stage starts at its share's `from` with action 0 and ends at its share's `to` with 100. A failed backup should leave only the backup's start in the progress history. The other stages' code probably needs the same conversion; that still needs a look.

The merge test should pin the exact progress history of a merge run on its own, with two unpriced rows. On its own the merge is the whole run, so both values are equal for every call, running from 0 through 20, 35, 50, 65 and 80 for the walks and ending at 100. The stop-at-each-call test should first count the calls of a whole merge, require more than 20 of them, and then stop at every call before the last.